Undoing or redoing a step re-inverts the changed tiles, but each run of adjacent tiles is first copied row by row into an interleaved scratch buffer just to hand it to the surface. Undo and redo should put the tile masks straight onto the surface, with no intermediate copy, and should render exactly as before.

Right now Surface::invertMasked takes a single span of words laid out row-major: row r, block j sits at r * blocks + j. It derives the row count from the span's size divided by blocks. History::flip therefore resizes a vector and fills it by transposing each tile's bits, row by row, while also XOR-ing those bits into picture_. Each tile already stores its rows contiguously, so that transposed copy is wasted work. I will have the caller pass the row count explicitly, plus a callable that returns a pointer to block j's rows. invertMasked becomes a template that lives in the header. That header then needs <algorithm> for std::min, and the out-of-line definition goes away. Taking a span of spans would still need a temporary array, which is why I prefer the callable.

The row count has to stay min(kTile, height - top), so the bottom edge still gets only partial rows. The reported rectangle is still clamped to width_. In flip, XOR into picture_ from a local copy of the bits so the compiler knows the two don't alias. A test should undo and redo a step touching adjacent tiles along the right and bottom edges, and check that both the pixels and the reported region match what came before.